Many Qt-facing source files each define their own small private helpers for turning UTF-8 string_views into QString, and in some cases filesystem paths into QString. They appear under different names: qs, qtext, qpath, pathText. These copies could drift apart and are tedious to keep in step. We want one shared platform conversion that every UI file uses in the same way.

The help file currently has its own anonymous-namespace qs(std::string_view), which builds a QString with fromUtf8 from the view's data and size. That body is word for word what qtext does in the chart window, zoom window, pick dialogs, download dialog and main entry point. The download dialog also has pathText, and other files have qpath, both doing fromStdString on path.string(). The help file uses qs in three places: in tell, for the URL fragment in showHelpFile, and to build the about text. I am moving qtext and qpath into a platform QtText header, and in each file I replace the local copy with a using-declaration. That keeps the call sites short and avoids spreading platform:: qualifiers everywhere. The main entry point has to name the helper qm::platform::qtext, which suggests it sits outside the namespace the other files are in.

Here I rename qs to qtext at each call. I leave the existing QString::fromStdString(file.string()) calls in tell and showHelpFile alone, although platform::qpath could replace them later. Behaviour should not change at all, including for empty views and non-ASCII text. A test of the shared helper should check a multibyte UTF-8 string and a string_view that is not null-terminated, to pin down that conversion honours the view's size.